A number field only takes the comma as a decimal separator when the locale's own separator is the comma. Under a locale that uses the full stop, "0,8" is refused as no number at all, so a Slovak user on such a system can't type decimals the way they usually do. Both the comma and the full stop should separate decimals whatever the locale. Grouping blanks between digits, surrounding blanks and a leading sign should still work. Whole-number fields should still refuse any separator. Anything that is not a number in full should still leave the last value untouched.

Today `CisloPole::PrecitajText` does all the reading inside the Qt widget. It trims the text and drops a blank between two digits, refusing one anywhere else. For a whole-number field it refuses any '.', ',' or locale separator. Otherwise it replaces only `DesatinnaCiarka()` with '.' and hands the rest to a C-locale `toDouble` with `RejectGroupSeparator`. That is the cause. In a locale whose separator is the full stop, a typed comma is never replaced, so the C locale refuses it. The old comment even defends that as "may be meant as grouping", but the validator already lets both separators through. Because the reading is tied to QString and QLocale, it also can't be tested without Qt, and what `toDouble` accepts beyond plain digits, probably exponents too, is left to Qt.

I'll move the reading into the shared number module as `PrecitajCislo(std::string_view, bool cele)`, working on UTF-8 with no Qt. The widget keeps one locale step: it replaces its own separator with '.' so an odd locale still reads, then passes `toStdString()`. The function works like this:
- It strips blanks at both ends: space, tab, U+00A0 and U+202F, matched by byte length.
- It takes one optional '+' or '-' and copies digits.
- It turns the single ',' or '.' into '.', refusing a second one, or any at all when `cele` is set.
- It allows a blank only with a digit on each side.
- It refuses any other character, so "1e5" is no number, and converts with `std::from_chars` in fixed format. It requires that the whole buffer is consumed and that the result is finite.

The move also takes the widget's `JeCifra`, whose only use was in the old reading.

The edges the tests must pin down:
- "5," and ",5" are numbers.
- "1.234,5", "1,2,3", "12 ,5", "- 5" and "1  200" are not.
- Empty text, a lone sign and a lone comma are refused.
- Non-breaking and narrow spaces both group digits and both trim at the ends.
- Whole numbers accept grouping but refuse "12,5" and "12.0".
- A digit string far past the double range gives nothing rather than infinity.